Photos shot in portrait come out sideways, because the camera stores them landscape and marks the turn in EXIF. RAW files carry that mark in their own TIFF header, and their embedded preview may carry its own mark or none. Thumbnails should stand upright for JPEGs and for RAW previews alike. Separately, JPEGs that lack only their final end marker, as some cameras and copy tools write them, should decode as whole images. Files cut inside their image data should still fail. The test fixtures need to be able to build all of these cases.

The JPEG fixture builder today covers grey, progressive and Adobe CMYK output, plus arbitrary APP1 payloads. The EXIF helper only writes a date and an optional thumbnail. That means I can't build a photo tagged with an orientation or a RAW-like TIFF header carrying one. I also can't produce restart markers or arithmetic-coded scans, which the truncated-JPEG decoding tests need to tell "only FF D9 is missing" apart from "image data is cut".

For the encoder options I'm adding two fields to the spec: an `arithmetic` flag and a `restart_rows` count. In `make_jpeg` the flag sets `cinfo.arith_code`. The count goes straight into `cinfo.restart_in_rows`, and its default of 0 means no restart markers. Both are set after the progressive setup and before `jpeg_start_compress`, because libjpeg reads them when compression starts. Arithmetic coding depends on the linked libjpeg having it built in, which probably holds and is worth a look. Using the library's own knobs beats hand-editing encoded bytes, because the results are real, valid streams.

For orientation I'm writing the TIFF by hand, since no library emits it in the exact shapes the reader must cope with. `tiff_with_orientation` writes the byte-order mark, 42, a first-directory offset of 8, and an entry count. Then come `entries` filler entries tagged from 0x0100 upward, and finally the 0x0112 entry as SHORT, or as LONG when `as_long` is set, followed by a zero next-directory offset. Both byte orders go through shared u16/u32 lambdas. A SHORT value is padded to four bytes with a second u16 of 0. Keeping the layout fixed, with the count at offset 8, the first tag at 10, the type at 12 and the count field at 14, lets tests corrupt single bytes at known spots. That way they can check a wrong magic, a wrong type, a zero count, a far directory offset or an inflated entry count. `exif_orientation_payload` prefixes "Exif\0\0" so the same TIFF can go into a JPEG APP1 segment. Fed straight to the fixture as a file head, it doubles as the container of a RAW-like file.

Tests should pin down several cases. Values 1–8 are read in both byte orders and both types. 0, 9 and a LONG above 16 bits are refused. An entry is read only when its whole 12 bytes lie within the buffer, and every prefix shorter than the full entry must yield nothing. A tag appended after the scan must be ignored. For thumbnails, a tagged JPEG turns to 320×480. A RAW's container tag applies when its preview is untagged. A preview's own tag wins over the container's.